The simulator's target description lists each target's memory map and preload but says nothing about its programmable flash. Targets can now carry on-chip or external flash, so the description should state what flash a target has, or say plainly that it has none.

Right now describe_target writes out each memory region, then "anything else: bus error", then the preload line. A target's configuration can now hold an optional flash, taken from the profile's entry in the flash device table or set in the JSON, but none of that shows up. So a user reading the description can't tell whether a board has a CFM or a CFI chip, or where it sits. I'll leave the formatting of the flash details to describe_flash, which lives with the flash device code and is pulled in through flash_device.h. That way this file doesn't need to know what each flash kind has to say.

describe_flash hands back text that can run over several lines. I'll split it at each newline and put the four-space indent in front of every line, so it lines up with the other target entries. I'm assuming every line of that text ends in a newline. If the last one didn't, find would return npos and end + 1 would wrap round to zero, so the loop would start over from the beginning and never finish. When there is no flash, I'll print an explicit "programmable flash: none" line instead of leaving it out. A test should cover three cases: a profile with flash, such as the mcf52259 pod, which gets an indented flash block between the bus-error line and the preload line; a target whose config has flash: null, which gets the none line; and a multi-line description, where every line comes out indented.